When a /compare run runs out of memory, the program can end without a word and leave an empty report. That report reads as "no change", so a failed comparison passes for a clean one. Running out of memory should end with a fatal error and a failing exit status. The test helpers also need a way to run the program under a memory limit, so this can be tested.

Today compareIfReady calls compareSnapshots directly. If allocation fails partway, std::bad_alloc escapes and the process probably aborts, so the report is cut short. I will catch bad_alloc around the comparison and report "the comparison ran out of memory" with status 1 through reportError. By the time the handler runs, the unwound memory has been given back, so there should be room to print the message. Both logs are still closed afterwards.

To test this, the header that declares runDirlog and RunOptions needs two things. The first is a new addressSpaceLimit field in bytes, where 0 means no limit. The child applies it with setrlimit(RLIMIT_AS) before execvp and exits 127 if that fails. The second is hasWrapper(), which reports whether runs go through DIRLOG_TEST_WRAPPER, so the test can skip under a wrapper. A wrapper needs more address space than the limit, and so does the address sanitizer. The test should first show that a small comparison fits within 16 MiB. Then, for a million-record after log, it should pin down three things: no signal, exit status 1, and output ending with the error line.